The simulated I2C and SPI backends each carry their own copy of the code that connects to a simulator's Unix socket. That copy covers the path-length check, the socket setup, the 2-second receive timeout and the cleanup on failure. The two copies can drift apart. We want one shared way to open a simulator connection, so both backends behave the same and any fix reaches both at once.

Today `open_simulated` in the I2C file builds a `sockaddr_un` and fails with ENAMETOOLONG if `socket_path` doesn't fit in `sun_path` or if the device path plus terminator exceeds `i2c_sim::MAX_MESSAGE`. It then creates a close-on-exec SOCK_SEQPACKET socket and sets SO_RCVTIMEO to 2 seconds, so a silent simulator gives failed transfers rather than a hang. It connects, and on failure it closes the fd while keeping errno. The SPI backend does the same thing almost line for line, checking against `spi_sim::MAX_MESSAGE` with a +2 margin. The duplication is the problem. I'll move the socket part into a shared `sim_socket_connect(socket_path)` in platform/sim_socket.h that returns an fd or -1 with errno set.

The protocol-specific message-size check stays in each backend, because the limits and margins differ. The `sun_path` length check has to move into the helper and still report ENAMETOOLONG. The helper must also keep the timeout, CLOEXEC, SEQPACKET and errno preservation. Once it no longer uses them, the sockaddr/strlen includes in both files probably need a look. Tests should pin down three things: an overlong socket path gives nullptr with ENAMETOOLONG, a missing socket fails with the connect errno rather than a clobbered one, and a non-responding peer times out instead of blocking.